The benchmark programs each carry their own copies of the same small helpers: a timer over the performance counter, a path builder for a file in the temp folder, and a file-size reader. The copies have drifted apart. One measures in seconds and another in milliseconds, and one size reader ignores the high 32 bits of the size, so it would misreport PostScript output of 4 GB or more. I want every benchmark to time, name temp files and measure output the same way, so their numbers can be compared and any fix lands everywhere at once.

Right now the print benchmark defines `Seconds(LARGE_INTEGER, LARGE_INTEGER)` and `TempFile` in an anonymous namespace. It brackets each measured region with two `QueryPerformanceCounter` calls and reads the job's output size through `GetFileAttributesExA`, combining `nFileSizeHigh` and `nFileSizeLow`. The design-print benchmark has identical `Seconds` and `TempFile` copies, but its `FileMegabytes` uses only `nFileSizeLow`. The image-browser benchmark has a different helper again: a `Now()` that returns milliseconds. Three files solve one problem three ways, and one of them has a latent truncation bug. That is the cause I want to remove.

I'll put the helpers in one shared header under bench. It will have `Now()` returning milliseconds as a double, `TempFile`, and `FileBytes`, which returns the full 64-bit size as a double. I'm picking the single-timestamp `Now()` form over the two-counter `Seconds` form because it reads more simply at each call site: take `start = Now()` and later subtract. It also lets the image-browser bench keep its existing millisecond arithmetic unchanged. The print benches then divide the difference by 1000.0 to keep reporting seconds, so their printed format stays as it is. Each bench pulls the names in with using-declarations rather than qualifying every call. `FileMegabytes` in the design bench survives as a thin wrapper over `bench::FileBytes`, which fixes its truncation for free.

Placement needs care. In the file-printer path the end timestamp is still taken immediately after `RunPrintJob` and before `dc.Detach()`, as the old second counter read was. In the metafile path the end is still taken after the page loop. So the measured region doesn't move. For a missing output file, the old code zero-initialised the attribute data and reported 0 bytes. The shared `FileBytes` should probably keep that behaviour rather than fail, because the benches delete or keep the file after printing and a failed job should still print a line. I also need to check that the header pulls in the Windows and string headers the callers relied on. It's also worth checking whether any other bench, not touched here, still carries a private copy of these helpers.

These are measurement tools, not tests, so verification is about consistency. For the same label count, the seconds and labels/s figures should be on the same scale as before, with no accidental factor of 1000. The megabyte and KB-per-label figures should match the file's real size. If I can add a small check of the header itself, it should confirm that `FileBytes` on a known file equals its actual length and returns 0 for a nonexistent path, and that two successive `Now()` calls never go backwards.